Working with large scanned sheets (an A0 drawing at 400 dpi is about 31 MB of bits) is slower than it needs to be. Group 4 writing goes through libtiff's scanline encoder row by row, and files that store ink as 0 cannot be written without copying. When the host and the library read the same file, or the library reads a file it has just written, the whole image is decoded again. A conversion also writes the target's resolution instead of the source's. The library should encode faster while producing the same bytes, avoid redundant decodes, and keep the source resolution on conversion.

Today the library's only Group 4 encoder is `encodeG4`. It feeds each row to libtiff's `TIFFWriteScanline` and checks the stop callback every 1024 rows. It has no way to code inverted pixels, so a file that stores ink as 0 needs the caller to flip the bitmap first. On the read side, `readImageFile` maps the file, runs `detectImageType`, notes a mismatched `fileType`, and dispatches to `readTiff` or `readIngr`. Nothing is remembered between calls, so every reader of the same path pays for a full decode. `writeImageFile` takes only the path, type, bitmap and stop callback, so a conversion has no way to say where its resolution should come from.

For the encoder, I want one of our own in its own file: it reads rows a word at a time and appends codes straight into `out`. I keep the libtiff path, now named `encodeG4Libtiff` and given an `invert` flag. Inverting there goes through a scratch row with the padding cleared, so the caller's bitmap is never touched. It serves two purposes: it is the fallback, switchable through `useLibtiffG4Encoder` in image_testing.hpp, and it is the reference the tests and benchmarks compare ours against. `encodeG4Any` picks between the two and does the `kMaxG4Width` check once, so the message reaches `diag` whichever encoder runs. `encodeG4` becomes a thin call to it with `invert` false. The new encoder takes no diagnostics; it reports through return codes only (MDLERR_INVALIDIMAGE, MDLERR_INSFMEMORY, MDLERR_IMAGESTOPPED) and must leave `out` as it was on failure. That means it has to roll back whatever it appended.

The edge cases I have to get right: padding bits past the width must never be coded, even when inverted. Widths that are not a multiple of the word size need care. Empty images must be rejected.

For decoding, I pull the body of `readImageFile` after the file is mapped out into `decodeImageBytes`. It can then run on bytes the share code already holds, and it reports the type it found. The share in shared.cpp is keyed on the path together with the exact current bytes, so a file rewritten by someone else never gets served a stale raster. `readImageShared` hands out a `shared_ptr<const ImageBuffer>` for readers that only look at pixels. `keepWrittenBitmap` records what this library just wrote, and it is consumed by one reader. `readImageFile` asks `sharedDecodeOf` first. On a hit it copies, or borrows mapped pages through `cloneMappedBitmap`. A borrow still has to count as an allocation so the memory-failure tests stay honest. The hit path must also carry over the file-type note and the first damaged line, exactly as the decode path does.

`writeImageFile` gains an optional `resolutionOf` argument. It defaults to nullptr so existing callers are unchanged. The header needs `<memory>` for the shared pointers.

Tests should pin down several things. Our stream must match libtiff's byte for byte, inverted and not, for odd widths, for MSB and LSB fill order, and for the widest allowed image. An over-wide or empty input must return an error and leave `out` untouched. The stop callback must be honoured. For sharing, `sharedDecodeCount` should show that a second read of an unchanged file does not decode again, that changing the file's bytes forces a new decode, and that a write followed by a read hands back the written bitmap only once.